The timing notes above the first-import benchmark still describe the .xlsx path as it was before parts began to be inflated alongside the XML scan. They should carry current .xls and .xlsx figures, with the before-and-after median, so later readers can judge import regressions against what is true now.

The comment block above BmFirstImport is a dated log of first-import measurements. BmFirstImport drives a script that prints focus and answers with a test file from KORVANTA_TEST_DATA. The latest entry explains where that time goes: scanning cell text into exact, four-place and double values, and drawing the preview. The .xlsx reader is changing elsewhere so that parts are inflated on a second thread one chunk ahead of the XML scan. While doing that, the scan also learns which chunks are plain ASCII. That speeds up .xlsx, and the notes here should say so.

I am appending a new dated entry rather than rewriting the old ones, because the history is what makes the numbers useful. The entry gives the conditions: an idle machine, a fresh driver each time, and 21 to 31 runs. It reports min and median for both formats and keeps the 52 ms median the .xlsx path had without the threading, so the gain is visible.

.xls does not go through that inflate path, so it is probably a useful control. The benchmark body itself stays as it is, which keeps the new figures comparable with the older entries. No new test is needed. The benchmark is the measurement, and the correctness of the threaded reader belongs with the import tests.